On X11 with no compositor, a shaped window whose desktop has not published a background picture gets its translucent pixels blended over a single colour probed from the root. That colour is only a guess: the root may be patterned, and the result is shadows and glass drawn as muddy blocks of that colour. When no picture is known, nothing should be faked. Faint pixels should be cut away, and the rest shown at full strength. Blending over a real picture should stay as it is, and the tests should cover both cases.

Today `solidifyTranslucentPixels` takes a `Backdrop` that is either a picture or a plain colour. With no picture, it builds a four-entry `uniform` array of `backdrop.colour` and reads it with a step of zero. Every pixel whose alpha is not zero counts as kept, and each non-opaque pixel goes through `over(blended, below)`. So a colour-only backdrop is treated just like a picture that happens to be flat. The colour comes from a one-pixel probe window on the root, which reads a single pixel of whatever the server paints there.

That is the root of the problem. Without a desktop picture, I cannot know what lies behind the window. Laying a 16-alpha shadow over the probed colour turns it into an opaque smudge of that colour, and half-covered edges get darkened or tinted toward it. I could keep the blend and probe the colour more often, but that would still assume a uniform root. The honest choice is to stop pretending. Below some coverage (`keptCoverage`, described in the tests as covering less than half), a pixel is cut from the shape. Any other pixel is shown un-premultiplied, each channel divided by its alpha and rounded to nearest, at most 255. That needs an `unblended` helper beside `over`. The keep test becomes `alpha >= leastKept`, which is 1 with a picture and `keptCoverage` without one. A cut pixel still goes through `over(0, below)`, so the copy holds the root colour there, and that is the only use the colour has left.

Edge cases to hold. Alpha 0 is always cut, with or without a picture. Alpha 255 passes through untouched in both cases. Channels larger than the alpha, which a drawing can produce, must clamp at 255 rather than overflow. The rounding `(own*255 + alpha/2)/alpha` must match the test's `(own*255*2 + alpha)/(2*alpha)`. The cache of `lastPixel`/`lastUnder`/`lastColour` must also stay right: since `leastKept` is fixed for a call, the same blended value and `below` still map to the same colour.

Elsewhere the server has to change to match. `readDesktopBackground` should only look for the published picture. The root colour should become something read lazily through its own accessor and used by `fillBeyond` and for cut pixels. When the compositor comes or goes and there is no desktop picture, the application should probably hear a settings change so it draws its glass solid. `backdropFor` and the rest of that path still need a look to make sure they no longer hand a colour in place of a picture.

The tests have to follow. Several of them relied on a colour-only backdrop meaning "blend", so I'll add a small RAII helper that fills an RGB24 surface with one colour and converts to `Backdrop`. The SolidShape fixture's desktop becomes such a picture. The settled-copy test, which passed `{}`, gets an all-black picture so its spans keep their meaning. The test that supplied both a picture and 0x123456 drops the now-irrelevant colour.

What to pin down: in the fixture's row, run with a picture and without one. With the picture, spans are {2,1,3},{6,1,1} and the colours stay blended. Without it, only {2,1,2} is kept, the half blue shows as 0x0000ff, and the shadow, clear pixel and glass all hold 0x204060. The exhaustive alpha-by-channel test should run over two pictures and over none. Without a picture, spans should start at row `keptCoverage`, cut pixels should read black in the copy, and kept ones should match the rounded division.